The default backend is always the simulation. There is no way to pick real USB hardware through ZDX7000_SIMULATION. When a real device can't be opened, the user gets no explanation they can act on, such as which permission is missing or which rule grants it. Both are needed before the tool is useful on real hardware.

Right now backend() returns g_backend if one was set. Otherwise it lazily builds g_defaultBackend from SimulationBackend::fromEnvironment(), so the simulation is hard-wired. I'll move the choice into backendchoice.h and call makeChosenBackend() there. It will read ZDX7000_SIMULATION and return a simulation file, the built-in demonstration, or real USB. I'm not adding another environment variable or a flag in backend(). The header comment for backend() needs to describe the new choice.

For the access explanation, I'll add a virtual Backend::accessProblem(device, buffer) with a default body. It returns InvalidParameter for a null buffer. Otherwise it writes an empty string and returns Success. Making it pure virtual would break every existing backend, and it isn't one of the platform library's calls, so most backends can't tell anyway. I'll add a free accessProblem that forwards to backend(), for callers outside the table. Tests should pin down three things: the null-buffer result, the empty default, and that a backend installed with setBackend gets the forwarded call. The real-USB override still needs to be written and must keep within ProductStringSize.